A window keeps a raw pointer to the menu it shows but does not own it. When that menu is destroyed first, the window and the GTK port go on reading and redrawing freed memory. Once the menu is gone, the window should simply show no menu, and nothing should crash.

Today Wnd::SetMenu stores a bare Menu* in menu_ and hands it to the port through MenuChanged. The GTK port keeps its own copy, installs a change listener on the menu, and rebuilds the bar later from an idle source. OnSubmenuShow also dereferences the Menu* stored on the widget. Nothing tells either side that the Menu has been destroyed, so a deferred rebuild or a submenu opening after the menu dies touches a dangling pointer. I don't want to make Menu owned or shared by the window, because callers create and hold menus themselves. Instead Menu gets an internal shared_ptr that dies with it and hands out weak_ptrs through AliveToken(). Wnd and GtkPort each keep a token, and GetMenu() returns null once it has expired.

Other pieces have to follow. DrawMenuBar should go through GetMenu(). Wnd::Destroy and a menu swap in SetMenu should clear the old menu's listener, since that listener captures the port. The GtkPort destructor should remove rebuildSource_. DemoWindow has to destroy itself before its menu member goes. The token only reports the menu's death; it keeps nothing alive. A test should destroy a menu while its window is live, then check that GetMenu() returns null and that a pending rebuild produces no menu bar.